On SQLite, every transaction takes the write lock the moment it begins, even when the work only reads. Session-token lookups and read-only RPC methods therefore queue behind one another and behind writers. Reads should be able to run side by side, with correctness unchanged.

Today `begin` checks `isSQLite(db)` and, for every transaction, takes the write lock up front. The comment explains why: a deferred transaction that reads and then writes fails at once when another connection writes in between, while IMMEDIATE waits for the busy timeout. That reasoning holds for work that writes. For work that only reads, it needlessly serializes everything. `runInTransaction` has no way to tell the two apart, so I give it a mode parameter that defaults to read-write and pass it through to `begin`. Only SQLite in read-write mode takes the write lock. Other drivers are probably unaffected, because that branch is the only SQLite special case in `begin`.

The callers pick the mode. The dispatcher passes the read-only mode for `sessionOperator` and for methods whose spec is marked `readOnly`. `operatorForToken` mostly reads but occasionally writes. Under a deferred begin, that rare write can meet the immediate failure described above. I rely on the retry loop to treat it as a transient conflict, so `isTransientConflict` still needs a look to confirm it classifies SQLite's busy error that way. Tests should cover three things. Two read-only transactions proceed concurrently. A read-only transaction whose write hits a conflict is retried and succeeds. The default still takes the write lock.